The sheet command writes its PDF with none of the care the convert command gives its output. Before emptying the output file it never checks whether the disk has room for even the smallest PDF of the laid-out pages. It shows no progress during a long write. Ctrl-C in the terminal tool, or closing the window, cannot stop it cleanly. Sheets written from a compact file and sheets picked directly should behave the same way. That means the same room check, a progress display for long runs, and, when the user stops, a complete PDF of the whole pages written so far with no created message.

Today there are two ways to write a sheet. RunSheet reads a compact file or picks versions. It then runs its own checks for no problems, too many problems and missing fonts, lays the sheet out, refuses a layout that does not fit, and opens the output so that it cannot be the open input. Finally it writes the PDF through a BufferedSink. WriteSheetFile serves RunSheetPick and does nearly the same writing, but opens the output with no input to exclude. LayOutVersions already holds the refusals that RunSheet repeats inline. The code that opens and reads the compact file is also written twice, once in RunSheet and once in LayOutSheetFile. Neither writer checks for room, reports progress or listens for a stop.

The cleanest route is one writer that everything goes through. WriteSheetFile takes an optional open input, which may be null. It opens the output excluding that input and closes the input on every path: when the output opens, when opening fails, and when it returns early. RunSheet then shrinks to reading or picking, calling LayOutVersions, and handing the result to WriteSheetFile. A refusal is shown with AfxMessageBox, the same way RunSheetPick shows it. The open-and-read step becomes a small helper that returns an optional CommandMessage, shared by RunSheet and LayOutSheetFile.

For the room check I reuse convert's HasRoomFor rather than write a sheet-only variant. It currently sits in an anonymous namespace in the commands source, so it has to move somewhere shared, probably alongside OutputRoom. The sheet side needs a bound on the PDF's size from its page count, BoundSheetFileSize, which gives a COutputSize. Its least value must be a true lower bound, or a sheet that would fit gets refused. HasRoomFor also asks before a possibly very large output, and the bound's most and Estimate values feed that question, so they need care too.

For progress and stopping, a page is the natural unit. WriteSheetPdf needs a per-page callback that receives the number of pages done and returns whether to keep going. Ending after a whole page still gives a complete, smaller document. BufferedSink counts the bytes it takes, so CCommandProgress can be told of each block. The progress function reports pagesDone against the total in thousandths. Division by zero should not happen, because LayOutVersions refuses empty versions and so a laid-out sheet probably has at least one page. That is worth confirming.

Edge cases: a stop asked for while the layout is still running should leave the output untouched, so I check StopRequested before the room check and before opening. A stopped write must not show created or write-failed, because the caller reports the stop. The terminal tool therefore needs StopOnInterrupt before RunSheet and EndAsInterrupted afterwards. The dialog already clears and reports stops around commands, and that logic may be tidied into a reusable runner.

Tests should pin several things. A one-page sheet and a 200-page sheet with minimal options are each at least BoundSheetFileSize(pages).least bytes. The terminal progress line, with share done and time left, appears for a slow sheet write as it does for generate, and the written output still ends in %%EOF. If practical, an interrupted sheet should still be a valid PDF with fewer pages.